On XWayland, a capture that freezes the screen shows the compositor's picture. Questions about the windows under the pointer, though, are still answered by the X server. Two things go wrong as a result. Wayland windows in the frozen picture cannot be picked at all. X11 windows can come back with outlines that lag behind where the compositor actually drew them. When the compositor can list its own windows, the frozen picture and the window answers should agree. Once the screen is thawed, or when the compositor lists nothing, behaviour should stay as it is today.

Today `CSplitDesktop` sends freezing, thawing and `IsFrozen` to the pixels desktop. Every window question goes to the windows desktop: `WindowFromPoint`, `ChildFromPoint`, `Ancestor`, `Owner`, text, class, visibility, rects, `TopLevelWindows` and `DesktopWindow`. Under XWayland the windows desktop is the X server. It knows only X11 windows, and the geometry it reports can trail the compositor's layout. The result is a frozen picture drawn by one source while picking is done against another source's list, taken at a different moment. The X server also places our frozen picture over every window. Asking it what lies under a point while frozen is therefore probably the wrong question altogether.

I want the split desktop to decide, per call, which desktop answers about other programs' windows. A private `Listing()` accessor will make that choice. The behaviour is opt-in through a new constructor parameter, and its default keeps today's routing, so existing callers and the other split setups are unaffected. The XWayland setup in `PlatformServices::BuildRealDesktop` opts in.

With the opt-in, `Listing()` returns the pixels desktop only when all of these hold: the option is set, the pixels desktop is frozen, and it actually lists windows. Otherwise it returns the windows desktop. I expect to test "actually lists windows" by whether its `TopLevelWindows()` is non-empty, the same test the Wayland opener will use. I still need to confirm that the pixels desktop keeps its list from the moment of the freeze, so that answers match the picture rather than the live screen. A compositor that lists no views, or a session that is not frozen, stays on the X server.

Only the read-only window queries move to `Listing()`. That includes `DesktopWindow`, so the root handle belongs to the same namespace as the ids it is compared with. `CurrentCursor`, `Restore`, `SetStaysOnTop` and `ForegroundWindow` stay on the windows desktop, because they concern the live session and our own X11 windows. The pointer logic stays untouched. One edge case is that ids from the frozen listing mean nothing to the X server once thawed. Callers that hold an id across `Thaw` are probably rare, but that is worth a look.

A few other places need to change alongside this. `OpenWaylandDesktop` should return the compositor desktop on its own, with no split, whenever it lists top-level windows such as sway's, X11 ones included. Its list is the one that keeps in step with the screen. Separately, XWayland deserves its own window rules. The compositor places and stacks the X11 windows and honours full-screen requests, but there is no activation token, so `x11->SetWindowRules` gets a set that says exactly that.

The test scene needs an optional window on the pixels desktop at the same spot as the editor, under a different title. The table should pin down four cases. With the option on, a listing pixels desktop and a freeze, the point resolves to the pixels window. Without the freeze, it resolves to the X11 editor. With a pixels desktop that lists nothing, it also resolves to the editor. With the default option, it resolves to the editor even when frozen. In each case the rect should contain the point, the root ancestor should be the window itself, and `DesktopWindow` should come from whichever desktop answered. After `Thaw`, the point should resolve to the editor again.